When a net is unfolded, its constants (functions without parameters) come out as substituted expression graphs that have lost their definition text and carry no note on why a value is inexact. They should be computed once, as other registries already do, and messages should keep showing their definitions.

Today `registerFunctions` copies each function from `own` into `registry` without its text. Afterwards, for every parameterless name it copies the graph, calls `substituteFunctions(registry)` and re-registers the result. So a constant stays a graph that is evaluated wherever it is used, with no text and no inexact reason. The `registerValues(from, to)` path already computes such values once through `RegistryValues` and sets text and inexact notes. However, here source and target are the same registry, so I add an in-place overload that takes the list of names.

The overload has to compute every value before it replaces any entry, because the values of calls are kept by their entries. It also needs to keep the fallback. A name that depends on something unknown, or whose evaluation fails, still becomes its graph with the definitions substituted in. Cyclic definitions and run-stopping errors still throw. I also set the text on each copied entry, since the replacement reuses that text. Tests should check that a constant naming another constant ends up as a number, that the text survives, that an inexact reason is recorded, and that an unresolved name still falls back to a graph.